The merge command's report is too thin. Today it only says something like "added 2 of the 5 accounts", followed by a note that deletions are not carried over. A user merging two copies of the account database cannot tell what actually happened. The report should give separate counts of accounts added, changed, deleted and already held, so the outcome can be checked at a glance.

Right now merge prints "added N of the M accounts" and a warning that deletions are not carried over. In MergeBringsTogetherTwoCopiesThatBothGrew, both files start from the same three accounts, each then grows, and the merge reports "added 2 of the 5". A second merge of the same pair reports "added 0 of the 5". That total of 5 mixes new accounts with accounts the target already had, and says nothing about changes or deletions. I want the summary to read "X added, Y changed, Z deleted, W already held". The test can then expect "2 added, 0 changed, 0 deleted, 3 already held" on the first run and "0 added, 0 changed, 0 deleted, 3 already held" on the repeat.

The subtle case is the three shared accounts. They are separate entries in each file that hold the same account, so they must be counted as already held, not added again or counted as changed. The merge code probably has to compare accounts by content, not by entry identity. The old "Deletions are not carried over" line goes from this test, since deletions now have their own count. The printing code and any documentation of the merge output still need updating to match. The existing checks stay: the stick file is left byte-for-byte unchanged, and a backup is made before writing.